The code for writing and reading comma-separated text is copied across the codebase. The edit-data export has its own field quoting, and the fundamentals imports have another that the Top 150 export borrows. Readers of list and profile files use separate hand-written splitters. One shared implementation is wanted so that every CSV export quotes fields the same way and every list reader splits lines the same way.

Today EditDataText::CsvField and FundamentalImports::CsvField are the same function. Each returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. frmTop150 calls the FundamentalImports copy. On the reading side, HistoryMaintenance::DelimitedFields and the local splitFields in the option tree store use the same toggle-on-quote loop, and splitFields also trims each field. I plan to move both functions into one common header, CsvText, as CsvText::Field and CsvText::Fields. I will delete the duplicate copies and their header declarations, and every caller will include the new header. splitFields will keep its trimming as a loop over the result, because the shared splitter should return fields untrimmed like DelimitedFields does.

Fields must keep the current behaviour. It returns at least one field, even for an empty line, so `.front()` stays valid. A quote only toggles quoted mode and is dropped. Commas inside quotes are kept. The old CsvField assertions in the export and imports tests will move to a CsvText test. That test should cover quote doubling and the line-break trigger for Field, and for Fields an empty line, a trailing comma and a quoted comma.